The firewall test helpers can only probe with a UDP datagram or an outbound TCP connect, one probe at a time. That leaves much of the firewall's behaviour untested: ICMP echo to the host, inbound connections accepted by the sandboxed side, a connection our side closes at once, and IPv6 DNS over TCP. Probes also run one after another, and each can block for its full answer timeout, so larger matrices get slow. The probing also needs to run as a separate tool, so probes must be describable as command-line arguments. Extend the helpers to cover these cases.

Right now a Probe carries an address, a port, a `tcp` boolean and an `await_answer` flag. `RunProbe` opens a non-blocking stream or datagram socket from that boolean. For TCP it connects, reports EPERM as refused, and polls for writability for 1500 ms when an answer is wanted. For UDP it sends one byte and polls for a one-byte reply. A boolean gives exactly two kinds of traffic. I need ping, listening for an inbound connection, and a connection we close ourselves, so the boolean becomes a small enum `Kind` with `kUdp`, `kTcp`, `kIcmp`, `kListen` and `kClose`. Adding more booleans would allow combinations that make no sense, and an enum also casts cleanly to an integer for a command line.

ICMP and listening don't fit the connect-or-send flow, so each gets its own function and `RunProbe` sends those kinds there first. For ICMP I use an unprivileged ping socket (AF_INET, SOCK_DGRAM, IPPROTO_ICMP) and send an 8-byte echo request. The kernel fills in the id and checksum. I count it as reached only if the reply has at least 8 bytes and type 0. A sendto failing with EPERM means refused, the same as the other kinds. The listen probe binds with SO_REUSEADDR and listens. Because something else, probably a Knocker, has to connect from outside, I give it twice the answer wait. Then it accepts one connection.

`kClose` uses the same stream path as `kTcp`. Once the connection is established the function returns, and the socket closes with the UniqueFd, so our side closes first. Whatever judges that close lives elsewhere. I pull the poll-and-SO_ERROR step into `AwaitConnect`. That way the timeout is named once as `kAnswerWaitMs`, and it can map an asynchronous EPERM to refused instead of treating it as another error. That last point is a real change: a firewall rejection that shows up after EINPROGRESS used to count as `kOtherError`.

To run quickly, `RunProbes` starts one jthread per probe, writing into a results vector that starts as kOtherError, and joins them by leaving scope. Each thread writes only its own slot, so there is no data race. This also lets a listen probe and the probe that connects to it run at the same time. For the separate probe tool, `ProbeArg` writes each probe as "kind,addr,port,await", with kind as its integer value. Whatever parses those arguments has to stay in step with the enum order. That parser probably lives in the tool's source and still needs a look.

Edge cases: in the listen probe, setsockopt runs before the fd is checked, which does no harm on -1 and is caught by the check right after. ICMP always uses AF_INET, so an IPv6 address there would be wrong. All the ICMP constants are IPv4 only. The ping socket depends on the net.ipv4.ping_group_range sysctl inside the test netns, which the netns setup may have to allow. The call sites in the tests must change from the boolean to `Kind`. I'm also adding constants for IPv6 DNS over TCP, UDP to 8080, ping to the host, and a close target on 8081, and the fixtures must serve those ports.

Tests should pin down that each kind reports reached when the firewall allows it and refused when the rule denies it. That includes a denied TCP connect whose EPERM arrives asynchronously, which should now come back as refused. They should check that a listen probe paired with a knocker succeeds, that `RunProbes` keeps the results in the same order as the probes, and that running several probes together takes about one timeout, not one per probe.